The duplicate search on the molecule field offers just one extra choice, whether tetrahedral stereochemistry counts, so "the same molecule" means an exact structure match. Users want to pick a duplicate policy, meaning what else two records may differ in and still count as duplicates, when the search library supports it. The dialog should also start with the stereochemistry and policy choices from the previous search, so repeated searches do not need re-ticking each time.

Today the field-choice dialog has a field list, a stereochemistry checkbox that is enabled only for the molecule field (or for an empty list, which means that field), and OK and Cancel. It has no way to be preset. The header comment says callers read GetCurrentField() and ConsiderStereoChem() after Accepted. The search command then calls SearchForDuplicates with only the field, the stereo flag and the hit list. I want a policy widget, TZelmarPolicyChoice, below the checkbox. It should be enabled only when the molecule field is selected and the library can make policy keys. I check that availability once in showEvent, using ZelmarPolicyKeysAvailable, and cache it in FPolicyKeys, rather than querying on every list click. The header needs the forward declaration, the PolicyChoice member, the flag, and Policy()/SetPolicy plus SetConsiderStereoChem. The top comment must also describe the new protocol.

Policy() has to return 0 whenever the policy does not apply, so that callers can pass it straight through. I expect PolicyChoice->Policy() to respect the enabled state, but that still needs a look. The command separately remembers the raw ticked boxes (TickedPolicy) and the stereo checkbox state. That way a choice survives a search on a non-molecule field. The caption and window name should mention the policy only when it is non-zero. A test should pin down four things: Policy() is 0 for a non-chemistry field or without policy keys, the presets round-trip, the stereo flag stays false when the box is disabled, and a zero policy keeps the old caption.